The temporary-directory and file helpers used across the test suites live in a `testing_fs` namespace behind a bare `temp_dir.h` include. The other shared test helpers live under `test_support`. These helpers should join that namespace and include path so the test utilities are consistent.

In this tray-events test, the quit test creates a `testing_fs::TempDir`, redirects the forked child's stdout into a file in it, and reads that file back with `testing_fs::read_file` to check that the unflushed text arrived. The same helpers appear in the config, telemetry, icon and archive tests. There they sit beside `test_support::ScopedEnv` and other `test_support/...` headers, so two naming schemes exist for one kind of utility. The plan is to move the header to `test_support/temp_dir.h` and the namespace to `test_support`. I could keep a `testing_fs` alias for the old name, but that would leave the split in place. A straight rename makes every call site say the same thing.

Here the change is only the two qualified names. Because `test_support::read_file` is longer, the expectation no longer fits on one line, so I break it. The expected text stays byte for byte "before quit|Pausing operations for 0h 30m 0s\nunflushed|". The header's include for this file probably still needs a look. Every other test file must switch its include and its `using` declarations the same way, with the using lists re-sorted. The build is the check: no stale `testing_fs` reference should survive. Behaviour is unchanged, so the existing tests should pass without any new assertions.